Deleting a calendar event with the Delete key happens at once, with no question asked. The recurring-occurrence prompt also never says which event it is about. Destructive actions should ask first and name the event. A series edit that would discard changed or deleted occurrences should warn before it does.

Right now keyPressEvent removes the selected event on Delete without any confirmation. askOccurrence takes only the action verb, so its message reads "This is one occurrence of a recurring event…" and never names the event. I'm giving askOccurrence the CalendarEvent as well, so the text can quote its caption. An empty caption falls back to "(No subject)" through a small static subjectOf. I'm setting the message box to plain text so a caption with markup shows as typed, and making "This occurrence" the default button.

For deletes and series edits I'm adding a generic confirm(question, action) helper. It defaults to Cancel, so Enter alone never destroys anything. confirmSeriesEdit builds on it. Every button gets an object name so tests can click it through m_runDialog. Tests should pin down that Enter cancels, that the caption appears verbatim, and that the m_askOccurrence hook is still honoured.